The submissions table currently stores the raw replay bytes in the middle of each row, ahead of the state, score, lease and timing columns. Queue and leaderboard queries read those small columns constantly and rarely need the replay. With a large blob sitting before them, reading a row's metadata can mean stepping over the whole replay, which slows the hot paths as replays grow. New databases should store the replay as the last column of the table. Everything else in the schema and its indexes should stay the same.

Schema builds one CREATE TABLE statement for both backends and plugs in the two column types that differ: the auto-numbered seqKey and the blob type. Right now the replay column follows received_ms, so every column from state through decided_ms is stored after it. Engines that lay rows out in declaration order, SQLite in particular, have to walk past a large overflowing value to reach the columns behind it. The leasing and scoring queries mostly touch state, lease_owner, lease_until, score and ticks, so they pay for the replay even when they never select it. Moving replay to the end fixes this and changes nothing else about the schema.

I'll split the body into two pieces: one string holding the ordinary columns, each ending in a comma, and one holding the two index statements. The return then puts the table together as seq first, then the columns, then replay with the blob type and NOT NULL, then the indexes. The alternative would be to keep the single concatenation and just cut and paste the replay line. That works, but it is easy to get the trailing comma or the closing parenthesis wrong. Giving the blob its own fixed place at the end makes the intended order clear to the next reader. The column definitions, defaults, constraints and both indexes stay as they are.

Because the statement uses CREATE TABLE IF NOT EXISTS, databases that already exist keep their old column order. Only fresh databases get the new layout, and no migration comes with this. Anything that depends on column position, such as SELECT * read by index or an INSERT with no column list, probably needs checking on both backends. A test should create the schema on each backend, confirm that replay is the last column, and round-trip a submission to make sure nothing depends on the old order.